The full-render figures in the drag-frames benchmark do not show how much of the drawing the projection helper thread actually did. The helper may now fall behind while the walk projects pages itself, so a full render's time alone cannot tell whether the helper carried the work. The benchmark should report the share of pages the helper projected.

BM_DragFrames already times the full render, checks that its pixels match a render made with `before`, and records `pointsDrawn`. The renderer is changing so that the drawing no longer always waits on the helper. A page the helper has not reached gets projected by the walk itself, and the helper skips ahead past it. The picture stays the same either way, so `full_same_pixels` cannot show the difference. Timing alone cannot either. A fast full render could mean the helper did most pages, or just that one thread was quick enough. The renderer is getting a `pagesAhead` count of pages drawn with the helper's projections.

In the benchmark I divide that count by the number of pages in the store. I round up, (count + kPageSize − 1) / kPageSize, and report the result as `full_pages_ahead`. It is a share rather than a raw count, so results from different document sizes can be compared. It is taken from the full render inside the loop, the same place `fullDrawn` is taken, so the last iteration wins. The ratio should be between 0 and 1. Whether `pagesAhead` is reset for each render, and whether only large layers use the helper, still needs a look, because either would change what the share means.